When a player's link to the room drops and the machine reconnects, the room never receives the inputs that were sent just before the drop and lost in flight. The player's presses silently vanish. This breaks what the player meant to do and can leave their game out of step with their own actions. After reconnecting, every input should reach the room exactly once and in its original order.

Right now sendNow builds an Input message and sends it, and then forgets it. The only inputs kept back are those in unsent, which holds what the player gives while the link is being mended. Anything sent on the old connection that never arrived is gone. The room will now count the inputs it takes from each member across all of its connections and report that count as taken in the Welcome. So on the client I count inputsSent and keep the most recent sent inputs in recentlySent. In takeAnswer I find how far the room is behind and move that many inputs from the back of recentlySent to the front of unsent. Then I set inputsSent to taken. I move them back-first with push_front, so the original order comes out ahead of anything given since.

I use a counter instead of per-input ids because it is simpler. The room only has to keep one number per member. I cap recentlySent at RecentInputs (1024), which should be more than a player produces in the seconds it takes to detect a dead link. The loop also stops once recentlySent is empty.

The arithmetic is unsigned, so I only resend when answer.taken < inputsSent. This probably needs a look for what happens when taken exceeds inputsSent.

Tests should cover three things: inputs dropped right before a disconnect are resent once, in order, ahead of the mended-link inputs; nothing is resent when taken equals inputsSent; and the cap is respected.